Statement periods and closing dates written in French, German, Italian, Spanish, Portuguese or Dutch are not recognized, so the statement year falls back to the default. Examples are "du A au B", "vom A bis B", "van A tot B" and "Relevé n° 2 au 29/02/2016". Today only the English joining words work. Even the English case "October 1, 2020 to October 31, 2020" fails, because "TO" is matched inside OCTOBER. All of these should yield the right year and range.

Today FindDate steps word by word until it reaches the first word that starts with a digit or a month name. It then tries one conversion from that point and gives up if it fails. So in "RELEVE N° 2 AU 02/29/2020" it stops at "2" and never reaches the real date. FindDateRange upper-cases the text, cuts after "FROM", and probably looks for joining words as raw substrings. That is why "TO" inside OCTOBER wins and the English case fails. I'll make FindDate keep going past a candidate word that does not convert. I'll also add a word-joined pass before the substring logic. That pass looks for a whole-word join such as TO, AU, BIS, AL, A, À, ATÉ, TOT or T/M, and it needs a date on both sides.

I'm choosing whole words over adding more substrings, because short words like "A" or "AU" would otherwise match inside nearly everything. "AUX" must not count as a join. "Solde au 02/29/2020" must stay false, because it has only one side. As a cheap guard, text with fewer than 4 digits can be skipped. The header comment of FindDate and FindDateRange needs updating. The statement-title list also needs the bare titles (RELEVE, KONTOAUSZUG, …) so that closing-date lines are picked up. Tests should cover each language, year-crossing ranges, the OCTOBER case now passing, and the negatives.